veltra-update.exe on Windows does not yet drive the updater's real dialog logic. Its entry lists devices through a listing driver, prints the dialog's messages straight to stderr, and answers `--log` with "this build writes no trace file yet". The virtual camera bench already runs the console program against the program's own dialog procedures.

The wanted outcome is for the Windows build to do the same: cameras are updated exactly as the dialog would update them, device arrivals and removals are noticed, refused device opens are counted, and `--log` really writes the trace, in UTF-8. That way the console and the dialog cannot drift apart.

Today `wmain` does everything inline. It restricts the DLL search, converts `argv` to UTF-8, parses the command line, and prints help or usage errors. It warns that `--log` writes nothing, claims the single instance, and builds the Win32 ports as locals, with a `MessageView` over stderr standing in as the dialog. It then runs `RunConsole` with a `ListingDriver`, a `Win32Sha256`, the console-interrupt stop, and `cout`/`cerr` as the outputs. So the Windows program never goes through the dialog's procedures, while the bench already drives them through the console dialog and a dialog driver. That split is the gap I want to close.

The parsing and the setup of the generic run ports belong in a shared entry. I'll have `wmain` call `UpdateEntry(argc, argv, &RunOnWindows)` and keep only the Windows-specific part in `RunOnWindows`, which receives the parsed `Options` and a partly filled `RunPorts`. I expect `UpdateEntry` to supply sha256, stop and the output streams now. That needs checking, because `RunOnWindows` will only set `driver` and `seconds`.

In `RunOnWindows` the dialog becomes a `console::ConsoleDialog` bound to a `Win32DialogHost`. The host gives this thread a hidden window of its own, so the device notifications the dialog registers for arrive here. `console::DialogDriver` over that dialog and host replaces the `ListingDriver`. Whatever the dialog would have shown goes to a null `std::ostream`, because the console reports results itself. Before `InstallPorts`, `Controller().Reset()` and `ConnectToDialog(CurrentUpdate())` wire the controller to the dialog the same way the real entry does. I'll also pass `&AccessRefusals` to `SetDeniedCount` so the driver can tell a refused open apart from a missing camera.

All the ports and the dialog objects become function statics. The process ends in `ExitProcess` with them still standing, the same way the dialog's entry ends, so no destructor tears down a port a worker thread might still be touching.

Order matters in a few places. The instance is claimed before the log is opened, so a refused second run never creates or truncates anyone's log. If `OpenLogFile` fails, the run says so and returns `kExitUsage` before COM or any port other than the `Win32System` is set up. On success, `system.CopyTraceTo(log)` mirrors the debugger trace into the file. Because `ExitProcess` ends the process abruptly, I flush the log explicitly before returning the code, and I probably won't rely on the CRT to do it. The `Win32System` has to be static already at that point, since the trace copy lives on it.

Several pieces have to exist or change alongside this: `OpenLogFile`, `Win32System::CopyTraceTo`, a process-wide `AccessRefusals` counter bumped by `Win32UsbTransport::OpenDevice`, the device window behind the host, and a way for the dialog to wait on running threads (`Win32System::RunningThreads`). The bench driver also moves onto `DialogDriver`, setting its host and using its own denied count, so both builds share one path.

The Windows port tests should pin down several things:
- A device change delivered to the hidden window comes back out unchanged in event, type, class and path.
- The copied trace is written in UTF-8, including a non-ASCII character.
- Copying stops once `CopyTraceTo(nullptr)` is called.
- Opening a folder as a device adds exactly one to the refusal count.
- `RunningThreads` counts a waiting thread and returns to zero once the threads have ended.